In PosixEventLoop::StartTimer, the local timer setting is named only by its generic structure role, which hides that it holds the repeating interval. It should read clearly as the timer's period, with timer behaviour left exactly as it is.

StartTimer creates a non-blocking, close-on-exec timerfd on CLOCK_MONOTONIC and returns 0 if that fails. It treats a periodMs of 0 as 1 ms. It fills an itimerspec by splitting the milliseconds into tv_sec and tv_nsec, and copies it_value into it_interval so the timer keeps firing at that rate. It then arms the timer with timerfd_settime, closing the fd and returning 0 on failure. The local is called spec, which only repeats the type's name. Because the first expiry and the interval are the same value, the struct really describes the period, so I am renaming it to period.

This is purely a rename inside one function. The arithmetic, the zero-to-one clamp, the flags and the error path all stay the same, and nothing outside the function should need to change. I considered a helper that converts milliseconds to a timespec, but that goes beyond naming. Existing tests should still pass as they are. If a test is added, it should check that the timer fires repeatedly and that a periodMs of 0 still gives a working timer rather than a return of 0.